Loading a large MIDI file and walking every message is slower and uses more memory than it should. Track storage is sized by counting each chunk twice, and reading messages back pays an epoch search per index. Loading and iterating should get faster without changing what tracks report.

MidiTrack today keeps its records in a std::vector with an allocator that leaves elements uninitialised. The reader parses each chunk twice, once to count records and once to store them. I want to drop the counting pass. Instead I will malloc room for the most records a chunk could hold and give back the unused end. That means records_ becomes a unique_ptr with a free deleter, plus a separate recordCount_. Once I do that, the implicit move members no longer keep recordCount_ and lengthTicks_ consistent, because the moved-from object would keep its old counts while records_ is now null. So I am writing the move constructor and move assignment myself. Each moves the pointer and the vectors and uses std::exchange to zero both counts, which leaves the source empty. Move assignment checks for self-assignment.

Copying is implicitly deleted by the unique_ptr, which is fine. The header has to declare the default constructor, the destructor and the move members. It also gains forEach, which carries the epoch forward instead of searching epochStarts_ on every operator[] call. A test should check that a moved-from track has size() 0 and lengthTicks() 0, and that the destination yields identical messages.